When the check commands cannot read a configuration's stored files, they write only the bare file error to stderr. The same goes for a file that changes between the verdict and the later address step. Other messages, such as update-log or kept-image failures and updater errors, are getting a consistent form that names the command that produced them. Check's file errors should follow that form too. A user or script reading stderr from several commands can then tell which one complained.

Today print_verdict catches FileError from stored_files_failure and streams e.what() straight to io.err, then returns kExitUnreadable. cmd_check has a second catch around the address step, which runs after the verdict. That catch also writes the bare message and keeps the verdict's status. Neither path says which command is speaking. The companion reporting code is moving to complain(io.err, command) for its stderr lines, so these two spots would be the odd ones out.

The fix is to route both catches through complain with args.command. print_verdict has no access to the parsed arguments. I can pass either the command string or the whole Parsed. Passing args keeps the call sites short, and cmd_check and cmd_check_site both already hold args. The alternative of catching FileError higher up in the callers would split the per-unit reporting in check-site, which continues past an unreadable unit and tallies unreadable and failed separately. So the error should stay local to print_verdict. Stdout is untouched: the verdict line and the "skipped" lines keep their exact text, and exit statuses stay as they are.

I should look over the rest of the file and the command table for any other raw io.err writes that belong in the same treatment. I also need to confirm what args.command holds for check versus check-site. Tests should pin the stderr text for an unreadable ParGen.xml under both check and check-site, with the command name present. They should also confirm the status is still kExitUnreadable and that stdout is unchanged.